Right now `patchtool checksum` exits with 1 for every bad operand. That covers a path that does not exist, a folder given where a file is expected, a name that cannot be written in code page 932, and a real read error. So a script cannot tell a command-line mistake from a real I/O failure. The checksum command should follow the same exit-code rule as the other commands: 2 for input it refuses before doing any work, and 1 when the work itself fails. It should also refuse a file larger than a payload entry can hold, the same way build does.

Today `checksum_file` returns a bool. It converts the UTF-8 operand with `utf8_to_cp932`, opens the file, and hands it to `checksum_whole_file`. Any false result makes `cmd_checksum` print the problem and set the status to `EXIT_FAILED`. A missing file, a folder, an unconvertible name and a genuine read error all come back as exit 1. The overview text now promises one rule for every command: 2 for refused input, 1 for failed work. Inspect is being moved to that rule too, so checksum has to follow.

I'll have `checksum_file` return an exit code instead of a bool. It resolves the operand with `host_operand`, which probably prints its own message. In that case the problem string stays empty and the caller must not print a second line. Next, `operand_kind_problem(path, false)` catches "no such file or folder" and "a folder, not a file"; both are `EXIT_USAGE`. A failed open, or a failed checksum pass, stays `EXIT_FAILED`. After opening, I check `size64()`. If it is valid and above 0xFFFFFFFF, I refuse the file as usage, with a message giving the byte count, because a payload entry cannot hold it. I skip that check when the size is `OS_INVALID_FILE_SIZE64`, so the read itself decides. The file then counts as failed only if the read fails, since the folder refusal was already applied before the open.

There can be several operands, so I have to combine their statuses. Once one operand is refused, `EXIT_USAGE` sticks, even if a later file fails to read, because the command line needs fixing first. Otherwise the last non-OK code stands, and the loop keeps checksumming the remaining files. Tests should cover these cases:
- a missing file gives 2;
- a folder gives 2;
- an unreadable file gives 1;
- a refused operand mixed with an unreadable one gives 2;
- a good file alongside a bad one still prints its checksum.